The loopback TCP relay used by our tests is more complicated than it needs to be. It starts a thread for every accepted connection and tracks per-connection slots by index, although the tests only ever make one connection at a time. Its description also says it is only for watching what a client sends to a proxy. We now also want it in front of the dev service, to check the exact raw request the HTTP transport sends, because the service's own record shows headers already parsed. Separately, the "does this loopback port accept connections yet?" check lives privately inside the tinyproxy test fixture, so other tests cannot use it.

Right now `TcpRecorder::serve` polls the listener and accepts connections. For each one it locks `mutex_`, notes the next index in `sent_`, and appends an empty entry. It then starts a `std::thread` running `relay(client, index)` and keeps it in a local vector, which it joins once `stopping_` is set. `relay` connects to `targetPort_` and copies bytes both ways. Whatever arrives from the client end goes into `sent_[index]`. The loop ends on a failed read, a short send, or stop. That is a lot of machinery for tests that open one connection and close it.

I want the recorder to handle one connection at a time on its single thread, so `serve` just calls `relay(client)` inline. With no concurrency between relays, the index bookkeeping goes away. `relay` appends its own empty entry under the mutex at the start and writes into `sent_.last()`. Only this thread appends, so `last()` is always this connection's entry. The mutex is still needed because `connections()` reads from the test thread. I'll also flatten the loop: whether the connect succeeded becomes the starting value of `open`, and after each read `open` becomes `n > 0` and a full `send`. When connect fails the loop never runs, the sockets are closed, and an empty entry is still recorded, the same as today. The trade-off is that a second client waits in the listen backlog until the first one closes. That is fine for the HTTP/1.0 client, which closes after each exchange, and `relay` still checks `stopping_`, so shutdown does not hang.

The header comment needs to say it relays to a server or a proxy, and that it serves one connection at a time. The `relay` declaration changes to a single parameter. I'm also moving the port probe out of the tinyproxy fixture into a shared free function next to `FreeLoopbackPort`, built on the same `loopback` helper. The fixture's readiness wait will call that instead, and its hand-written `sockaddr_in` setup goes away.

In the transport tests, two existing tests become one. One currently compares the emulator's recorded `.head` file, which reflects its HTTP library's parsing. The other checks header names through the relay. The merged test posts through the recorder to the dev service and checks the reply body. It should then require exactly one recorded connection and the request line "POST /ifver.php HTTP/1.0". The header lines, trimmed and sorted, must equal exactly the five expected ones, with Host carrying the recorder's port. The bytes after the blank line must equal the body, and a 5000-byte padding makes sure a large body passes through intact.

I still need to check whether any other caller relies on concurrent connections through the recorder. If a test does, it would now stall until the first connection closes.